The finance screens cannot be opened from the application today. These are card operation setup, bank account setup, bank account entries, and the bank entry search. The menu and other screens reach screens by name through the screen catalog and search registry. The finance screens need to be reachable the same way the catalogue and cash screens already are.

In `main`, the screen catalog and search registry are filled module by module. `catalogue::addCatalogueSearches` and `cash::addCashSearches` each take the catalog, the searches, the server and `services.screenServices()`. Nothing registers the finance forms. So a request for TFCadOpCartao, TFCadCB, TFCadLancCB or TFLocLancCB, or a search lookup for LANCCB, finds no entry. I follow the existing per-module pattern rather than adding more entries to the central program-screen registration. That keeps finance's dataset names (OPCARTAO, CB, LANCCB) and its form headers inside the finance module. `main` then only includes the finance header and makes one call, placed after cash and before the startup screens and main window are built.

The entry screen needs the catalog itself, probably to open related screens. For that reason the registration takes the catalog by reference, and the catalog outlives it in `main`. A test should check that every finance name resolves after startup. It should also check that opening TFLocLancCB with a caller tag starting with "Relat" puts the search into printing mode.